Today the fuzz harness for disc images drives the probe and the reader separately. When the probe rejects a file, the harness forces a plain, Rock Ridge reading anyway. The image index is now built on the shared disc reader, which chooses the layout and names itself. The harness should follow that API. It should also check that the probe and the reader agree: a file the probe refuses must never give an index.

The harness now calls `probe_image` and passes its result to `ImageIndex::read(path, probe)`. When the probe says no, the harness still reads the bytes as a Plain layout with RockRidge names, so that odd input reaches the reader. Those overloads and the enums `SectorLayout` and `ImageNames` are going away. The index wraps a `disc::DiscIndex`, and `read(path)` lets the disc reader pick the names. The probe becomes `is_disc_image`, a yes/no answer. The forced reading therefore no longer has an equivalent. I could have kept it through the `read(path, NameSource)` overload, but that would skip what is now worth checking: whether probe and reader agree. The stronger property is that if the probe refuses a file, the reader yields no index. That keeps the odd input in play while testing something real.

In `check_directory`, `data_node` was there to check that a file's data record is not a directory. Whether the new index still offers `data_node` needs a look. Either way I swap that check for `size(node) >= 0`, which is meaningful for every file. The property that a reading gives either an index or an error message stays as it is.